In the signal group editor, the indicator list gets cut off when the editor is narrow. Each row has a single fixed height, so when the name, date, share or number is wider than its column, the text is elided and can no longer be read. Column captions are shortened in the same way. What I want instead is for those four columns and every caption to stay whole, wrapping to a second line where that is needed. The parameter column, one long string with no blanks, may be shortened, because its tool tip shows the full text. The list must still never scroll sideways.

Today fitColumnWidths gives each column its header's sectionSizeHint and, where it fits, its widest entry measured on one line plus 14 pixels. The parameter column takes whatever width remains. When the total is too wide, the name, the date, the share and the number each drop back to their caption width in turn. If even the captions don't fit, the widths are split in proportion to the captions. The list uses uniform row heights, and the header elides by default, so any column narrower than its content elides both the entry and the caption. That is the cause: nothing in this setup can wrap. Every squeeze turns into an ellipsis.

I considered giving up on fitting and allowing a horizontal scroll bar. The existing comment insists the columns always add up to the viewport width, though, and I want to keep that rule. The other option is to let rows wrap. That means turning on setWordWrap, turning off uniform row heights and turning off header eliding with setTextElideMode(Qt::ElideNone). I'll also left-align the header so that two-line captions read cleanly. The view measures each item's size hint on a single line, so I need a small delegate. Its sizeHint sets the option rect to the column's actual width before asking the base class. Its initStyleOption strips WrapText from the parameter column, so that column is still elided rather than broken at arbitrary points.

The QHeaderView won't wrap captions by itself, so I'll insert the line break myself. twoLineWidth finds the narrowest width the text can take on two lines when it breaks at a blank. onTwoLines produces that text with a newline at the best blank. To measure fairly I need a caption's width without any break I have already put in. The displayed header text may contain a newline, so I take the translated caption from kListColumnCaptions. I get the section margin, which includes any sort mark, by subtracting the current header text's size from sectionSizeHint. For each column I compute oneLine and twoLines widths covering both the caption and the entries, each entry with kEntryMargin added. The parameter column only needs its two-line caption width as its minimum.

The fallback order becomes: every column on one line first, then two lines for the date (column 1), the name (0), the share (3) and the number (4), in that order. The proportional split remains the last resort. Every path then runs through one apply step. It sets the widths, sets each caption to either one line or two depending on whether the width covers its one-line caption, and calls doItemsLayout so the row heights follow. setText only runs when the text actually changes, which avoids needless header updates.

One more place has to change. The eventFilter's help registration currently passes headerItem()->text(column), which may now contain a newline. It should pass the translated caption instead. kParameterColumn moves up to namespace scope, where both the delegate and the fitting code can use it.

The test should go through every case and tabs 1 to 4 and check several things. There must be no horizontal scroll range. Each name, date, share and number must fit when word-wrapped into the column width minus the style's focus-frame margins, and its height must fit within the item's visual rect. Each caption line must be narrower than its column, and the caption's lines times lineSpacing must fit the header height. The window helper probably also needs a short wait after it is exposed, so the first paint and the layout that depends on it have settled.